A keyboard shortcut registered on the Return key fires only for the main Return key, not for the keypad's Enter. Users pressing keypad Enter to accept a dialog, such as the input requester, get nothing. Both keys should trigger the same shortcut.

Today the key enum in this header has KeyReturn (0xff0d) but nothing for the keypad Enter keyval, 0xff8d. The window key handler upper-cases the keyval and compares it against each registered shortcut's key together with the Shift/Control/Alt mask. Keypad Enter therefore never equals KeyReturn, so it never matches. I could ask callers to register a second shortcut for keypad Enter. But every caller wanting "accept on Enter" would need that, and registering the same item twice is easy to forget. Mapping keypad Enter to KeyReturn in the handler, before the loop, fixes it once for all shortcuts.

I am adding KeyPadEnter to the enum so the value has a name. I am also updating the comment on AddKeyboardShortcut so callers know KeyReturn also answers keypad Enter. The modifier check stays the same, so Ctrl+keypad-Enter matches only a Ctrl+Return shortcut. A test should cover three cases:
- a Return shortcut queues EventMenu with its item when keypad Enter is pressed;
- modifiers still have to match;
- other keys are unaffected.